The test suites that drive wassetup each carry their own copy of the same plumbing. Each has its own way to fork and exec the tool with captured streams, its own wait-with-deadline and outcome record, its own helper to write a runnable script, its own argv building and its own substring counter. Each deployment test also sets up the runtime and scripts folders, a fake Java launcher and a full set of valid settings by hand. The copies have already drifted apart. I want one shared test helper that every suite uses, so that new deployment tests are short and behave the same way.

Today the shared sandbox helper has Run, Start and Finish. Start forks wassetup with its stdin, stdout and stderr redirected to "<name>.in/.out/.err" in the scratch folder. Finish polls waitpid until a limit passes, kills the child with SIGKILL once it does, and returns a ToolResult holding only an exit status, where -1 means the run did not exit normally, plus the captured output. That is too coarse for the faults suite. That suite has to tell a crash by signal from a timeout, and it has to run code in the child before exec, for example to change limits, signals or stdout. So it keeps its own Outcome struct, its own fork/exec/Wait and a ChildSetup typedef, which duplicates nearly all of Start and Finish.

I'll make the shared pieces able to do what that suite needs. ToolResult gains a signal field and a timedOut flag. I'll split the polling out of Finish into a static Wait that fills in status, signal or timedOut. Finish then becomes Wait plus reading the two output files. Run and Start take an optional ChildSetup, and the child calls it after the three streams are redirected and before the chdir and execv. That order lets the hook override stdout, as the faults suite wants. When the limit passes, Wait returns at once with timedOut set and leaves status at -1 and signal at 0. It does not report SIGKILL as a signal, which keeps "killed by us" apart from "died by a signal". The old comment on Finish said the status would be -1 after a timeout, so I'll reword it to match. The faults suite then shrinks to a wrapper that calls Start and Finish with its own deadline. Since Finish takes milliseconds, its seconds deadline converts implicitly.

Argv building shows up in Start and again in the dialog-server test's own fork. I'll lift it into a free Argv function. It returns pointers into the strings it is given, so the caller has to keep that vector alive and unchanged until execv, and I'll say so in its comment. WriteExecutable replaces the dialog test's private Executable helper. It writes the file and then chmods it to 0700.

The deployment setup is the bigger duplication. It means mkdir of runtime and scripts, a fake "java" script, two scripts that just exit 0, and a "set" with qimdirrt pointing at the runtime folder, the two passwords, smtp, nuvserver and the three IPs. I'll put this into a PrepareDeployment method that takes the java body and a list of "key=value" overrides. The overrides are merged into a map by key, so a test can swap in a special password without retyping the rest. The method returns the result of the set, so callers can assert on its status. mkdir may fail because the folder already exists, and that's fine to ignore here. An override with no '=' would end up as a key whose value is the whole string, which is acceptable for test code.

Occurrences moves in from the secrets test. It counts non-overlapping matches by restarting the search after each match. It now returns int rather than size_t, so the callers' expectations change from 2u and 4u to plain 2 and 4.

The other edits are required, not optional. The faults suite drops Outcome, its fork code, the sys/wait and functional includes, and the whileRunning hook. The dialog test calls PrepareDeployment in SetUp, which makes its deploy test's inline "set" redundant. The secrets test uses PrepareDeployment with its split-password java body. The tests to re-check are the existing ones. A crashing-tool case in the faults suite should still show the signal, and a hang should show timedOut. The dialog deploy test should still get its 200.